Projects keep no record of the picture's resolution. A PDF page rendered at a chosen dpi, or a TIFF or PNG that carries a density, loses that information. `info` should report the resolution as dpi, or "none" when unknown, and it should survive saving and loading.

The dib keeps a 40-byte info header at pmi. Its pixels-per-metre fields sit at offsets 24 and 28, and nothing reads or writes them today. The cleanest place to keep the resolution is those two header fields. A separate field in the project model would be another thing to keep in sync, while the header already travels with the picture wherever the dib goes. So I want a small reader that pulls the two int32 values from the header, and a writer that stores them back. Negative or zero values from odd files should read as 0, meaning unknown. Both functions do nothing when pmi is null, and the reader then returns zeros. I use memcpy so unaligned access is not a problem.

Elsewhere, PDF page rendering and the TIFF/PNG decoders probably need to set the resolution, and `info` needs to convert it to dpi. Tests should pin down exact ppm values for a PDF page at each of 150, 200 and 72 dpi: 5906, 7874 and 2835. They should also check a TIFF page at 300 dpi, a PNG with unequal x and y density, and a TIFF with no density reported as "none".